Opening a lookup list over a large query is slow. The window only appears after every row has been read and placed in the list, so the user waits on a blank screen. The list should show its first rows at once, with the first row selected, and fill in the rest while the window is already up and responsive. Whatever needs the whole list, such as typing a search, sorting by a column header or marking all rows, must still see every row. It must never act on a partial list.

Today `Cargar` opens a forward-only, read-only `Recordset` through `gConexion.AbrirRecordset`. It passes it to `Encolumnar` to build the columns, then to `Leer`, which drains it completely before the widths are set and the form is prepared. Nothing paints until the last row is in, and the cost grows with the result size. The reader has to outlive `Cargar` so that reading can continue later. I'll switch to a `LectorFilas` obtained from `gConexion.LeerFilas`, owned by the dialog through a `unique_ptr`, and expose `Leyendo()` as "the reader is still alive".

The loop in `Leer` resolves some things once per load: field count, PUNTOPEDIDO, Stock, CampoDevuelto, whether stock colouring applies, and the four level colours. That work moves into `PreparaLectura`, with the results kept in a `Lectura` struct alongside the buffered cells, colours and marks. I could keep one synchronous read, or move reading to a worker thread. The cursor and the model belong to the GUI thread, though, so I prefer chunked reads on the event loop. `LeeTramo` reads a first batch of `kFilasPrimerTramo` rows, and `PasaFilas` hands the buffer to the model through a new `AgregaFilas`. A zero-delay timer then drives `SigueLeyendo`, reading for at most `kMilisegundosTramo` each pass, and `TerminaLectura` finishes once the reader is dry.

Edge cases matter here. A second `Cargar` must first stop any reading still in progress (`DetieneLectura`), and so must `Descargar`. `Busqueda`, sorting and Marcar must call `CompletaLectura` first. That is why `Busqueda` loses its `const`. The model can build its search indexes only once all rows are in. A failed open should still raise an error through the usual reporting path.

The test should load 1200 rows and check that right after `Cargar` reading is still in progress, fewer than 1200 rows are in, and row 0 is selected. Then a search, Marcar, a header sort, or just waiting on events must each end with all 1200 rows loaded and correct results.